Printing a report, or the quick profile, to a PDF file goes straight onto the file on disk. When the disk fills up or the document cannot be finished, the existing PDF is left damaged or truncated, and the user is often not told anything. What is wanted instead: the old file stays exactly as it was unless the new document is complete. The user sees "Could not save to " followed by the path, and the report's Print reports failure. Printing to a real printer should also say when it could not be finished.

Today both CReportOutput::Print and CQuickProfileDlg::Print build a CReportPrinter directly on the QPrinter that the dialog's StartPrintJob returns. In PDF mode Qt's printer opens the output file itself and writes pages into it as they are painted. A full disk or a failed painter end therefore leaves a partial file where the good one was. The painter is ended only in the CReportPrinter destructor, so any result is thrown away and neither caller can report it.

My plan is a small job object over the dialog's printer. When the printer is in PdfFormat with an output file name, it paints on a QPdfWriter writing into a QBuffer in memory. That writer copies the printer's page layout, setting FullPageMode when fullPage is on, plus resolution, PDF version, doc name and creator, so the pages come out the same. After painting, it replaces the file whole through KSave::TryWriteWhole and reports KSave::CouldNotSaveTo on failure. I prefer this to a temp file beside the target because the project already has a whole-file save path with a message. For a real printer the job hands back the printer unchanged.

CReportPrinter needs an explicit End() that returns the painter's end result and is true when the painter is already inactive. That way the destructor doesn't end it a second time. ReportOutput must return false when Finish fails. The test should fill the disk after one good print, then check that Print fails, that the single "Could not save to" message appears, that the bytes of the old file are unchanged, and that no stray files are left except the filler.